Two test helpers each assemble a project document with a one-row Gantt chart whose Gantt, AOA and PERT print settings carry a list of page overlay pictures. The two copies are nearly identical and will drift apart. One shared way to produce this document is wanted, so fixtures stay consistent and fixes land in one place.

Right now OverlaysFile builds its own document. It makes a TImageList and a TGanttChart with one added row. It resets three TPrintPreviewOptions, adds AOverlays overlay images to each, using pictures kept undecoded from APicture(i) with TLoad::OverBudget, and then writes the result through TGanttProjectFile. PagePictureDocument in another test file follows the same steps with pictures decoded from byte arrays, and it also sets the PERT background to the first picture. The only real differences are where each picture comes from and whether there is a background.

I'll move that shared construction into a helper in its own header. It takes an overlay count, a callback from index to TPicture, and an optional background pointer, and both callers will use it. A callback fits better than a list of pictures, because OverlaysFile has to build each picture through KeepUndecoded while the other caller decodes. Caching in the files map and the WriteCase call stay as they are. Existing tests that load these fixtures should still pass, and that shows the new helper writes the same documents the old copies did.